When a volume indicator's cached lines are filled over a long series, the streaming fill runs much slower than it should. AD's pass slows about 1.5x and MOBV's more than 2x, depending on where block ends fall in memory. The fill should run at full streaming speed whatever the block alignment, with every bar's values unchanged, a block's last bar included.

The static Write template in this class streams each block on its own. If the target is not 16-byte aligned, it plain-stores the first value, then writes aligned pairs with PutPair<Stream>, then plain-stores an odd last value. A plain store into a 64-byte line that streamed stores have partly filled has to wait until those stores reach memory. That happens once per block, at each block edge, and it is the cost. I want to keep a block's odd last value back and pair it with the next block's first, which starts mid-pair. Only the pass's first bar and its final value then take plain stores. The shared BlockStream now does this. Because it carries state across blocks, Write stops being static and goes through a member m_out. The pass ends with m_out.Done() instead of StreamDone(), so the value still held is written before the fence.

Later writes to a kept bar need care, because that bar's value is not in memory yet. Elsewhere MaskBad routes NaN masking through Set for this reason. I should check whether this class rewrites outputs after Write in some way that also needs Set. A test should fill a series longer than kStreamBars with blocks starting on either half of a pair, put bad bars at block ends, and compare every bar with the one-bar path.